The guarantee sentence currently reads "3 Richtige sicher, wenn 3 Gewinnzahlen unter Ihren Zahlen sind". That sounds as if the guarantee applies only when exactly that many winning numbers are among the player's numbers. It also holds when more of them are. The wording should say so, so users do not underrate their system.

The satz() method of Garantie builds the spoken form of a guarantee from richtige and wenn. It renders "t wenn m" as "%1 Richtige sicher, wenn %2 Gewinnzahlen unter Ihren Zahlen sind". A reader naturally takes that as "exactly m". But the sure hit count never drops when more winning numbers fall among the player's numbers. The guarantee checking only reports a guarantee where the sure hits grow with m, and that reasoning supports this. So every guarantee we print is really an "at least m" statement, and the text understates it.

The fix is wording only. I'll add "mindestens" before the second placeholder and update the comment with the reason. text() stays the short "3 wenn 3". I'm not touching the logic, and the argument order stays the same. Any test or UI code that compares against the old sentence probably needs updating. A test should pin the exact new string for a sample such as 3 wenn 3.